Every battle currently stops the game: the battle window opens as a modal, and when a defender survives there is a pause so the player can look at the revealed card. Across a whole duel this adds up, and some players want battles settled at once. The menu now offers a battle speed setting (normal, fast, instant). At instant speed, no battle window should appear and there should be no look at a surviving defender. The outcome of the battle and the cards revealed must be exactly the same at every speed.

Today fight() computes the battle values and calls fillBattleWindow, which arms the battle form through battle::armForBattle before filling it in. fight() then always calls battle::showModal. After that, revealHuman and revealComputer turn the cards over. lookedAt always pauses the scheduler for timings::kDefenceLook and then checks that the revealed picture is still in its slot. The mat already carries the chosen speed on frmBattle.speed, which is read from settings and set by the menu and the driver's "speed" verb. The battle routine just never looks at it.

I'll add a small predicate, showsBattles, which is false only for BattleSpeed::Instant. The pause in lookedAt and the modal in fight are gated on it. The slot comparison in lookedAt still runs, because a drag during a selection mode can still move the card. I don't want to skip fillBattleWindow at instant speed. Filling the window is also where ShowCardPicture and the card-text lookups happen, so skipping it could make the game differ between speeds. Only the arming belongs with the display, so I'll move armForBattle out of fillBattleWindow and into fight, where it runs only when the window will actually be shown. Normal and fast keep the current path unchanged. How fast differs from normal is probably handled inside the battle window's own timing, which I should check.

Tests should pin down that an instant-speed battle ends with the same life points and revealed cards as a normal one, with no modal opened and no defence-look pause. The Ctrl+3 menu key should persist "instant" under Options/BattleSpeed.